The viewer now has a map clock that makes liquids warp, skies move and styled lights change. The window, though, only redraws when something happens: a key, a resize, a file dropped. So the motion never shows while the user just watches. The window should keep drawing new frames on its own while the clock runs and something that moves is in view, at most 60 a second. It should stop asking for frames when nothing moves or when the window is minimised, so an idle viewer costs nothing. A restored window should be drawn again. Screenshots should show the clock's current moment too.

Today OnPaint draws the level once, swaps buffers, records the frame time and validates the window. The next frame comes only when something invalidates the window. The only timer is kWatchTimer, which goes to OnWatchTimer. Nothing tells the renderer what time it is either. The drawing code reads ShownTime, and FrameMoves() reports whether anything drawn changes with the clock. So before each DrawLevel, in OnPaint and in TakeShot, I set ShownTime from ClockTime(GetTickCount()). That way a screenshot also captures the clock's present moment rather than a stale one.

For continuous frames I could loop on PeekMessage or invalidate the window at the end of every paint. Either would spin the CPU as fast as llvmpipe can draw, even when nothing moves. Instead I add a second timer id, kFrameTimer, with a 17 ms period, which gives at most about 60 frames a second. A redrawing flag records whether that timer is set. After each paint I work out whether we are moving: MapClock.running, FrameMoves(), and the window not being iconic. I call SetTimer or KillTimer only when that answer differs from the flag. The decision sits in OnPaint because that is where FrameMoves() has just been computed for the frame actually drawn. When nothing moves, the timer dies and the viewer idles until input arrives.

The WM_TIMER handler gets a branch for kFrameTimer that invalidates the window without erasing. It keeps the same !ended and !opening guards as the watch timer, so no frame is asked for during shutdown or while a map is being opened. If the window has been minimised, the handler kills the timer and clears the flag instead. That relies on the window being repainted once it is restored, and that repaint restarts the timer. The SDL-backed layer therefore needs IsIconic and KillTimer. It also needs to invalidate the window on SDL_WINDOWEVENT_RESTORED as well as on EXPOSED, matching Windows. OnCreate resets redrawing, because a timer does not outlive its window and a recreated window must not think one is running.

Tests should pin down four things. First, a paint with the clock running and something moving in view leaves exactly one frame timer set. Second, a paint where nothing moves, or the clock is stopped, leaves none. Third, a frame-timer tick while minimised kills the timer and no timer-driven repaint comes until the window is restored, at which point the timer comes back. Fourth, KillTimer on a missing id returns FALSE. The benchmark of running against still frames is a useful check that this per-frame cost stays reasonable.